The app can tell whether a workspace save is pending, but it cannot tell a save job that waits on the background pool apart from one that has started writing. Callers, such as tests, need a way to see that a job is queued but not yet running.

Today `start_save_job` sets `save_running_` and spawns a background job that calls `write_latest` on the shared writer. `workspace_write_pending` reports `save_running_`, which stays true across queueing, running and the completion callback. So nothing separates "handed to the pool, not yet started" from "writing now". The writer itself only knows `writing_` and whether a snapshot is queued. Neither flag covers a job sitting in the pool, because `queued_` is about state, not jobs.

I'll have the writer hold a `job_waiting_` flag under its mutex. The app sets it just before spawning, and `write_latest` clears it as soon as it takes the lock, before it waits for any in-flight write. I keep this in the writer rather than in the app, because the background thread has to clear it and the writer already owns the mutex. The app can then read it through a new query that goes to the writer. A test should pin down that the flag is true between spawn and job start, and false once `write_latest` has begun, even while it waits on `idle_`.